Importing a settings file currently updates the in-memory configuration and marks it as the device's own before knowing whether the device accepted it, and it does so even when the device has gone offline. A failed refill in plain mode can also still cache an image that never reached the pages. In addition, a plain request that follows a waiting one keeps waiting. Memory and cache should only ever reflect what the device actually holds.

Today, onTimeupDestroy in import mode copies an accepted file into CurrentFlashData, sets ImageBelongsToDevice, and calls SendImage while ignoring its result. If the device rejects the image or is offline, memory still claims the file is the device's configuration. I will move that logic into ApplyImport. It first checks IsDeviceOnline, then SendImage, and only when both succeed does it commit the image under FlashDataMutex and set the flag. The two new outcomes become extra ImportResult values so LastImportResult can report them. A rejection still shows the InportFail notice. The offline case skips it, since the offline handling probably explains that case. In plain mode with the device online, a failed PollPagesUpdated now returns right after posting the offline message, so WriteDeviceInfoFile never caches an image the pages were not refilled from.

PumpEventsFor processes events, and a StartTimer during that time can fire the slot again inside itself. I will guard the slot with a running flag that a QScopedValueRollback resets. Dialog::SlotUpDataParam currently sets waitMode only to true and never clears it, so it should assign mode == 1 on every request. Tests should check that a failed send or offline device leaves CurrentFlashData and ImageBelongsToDevice unchanged, that no cache is written when the refill fails, that the slot does not run inside itself, and that a plain request after a waiting one waits plainly.